The cubeless equity of outcome probabilities is written out by hand in several places, including the rollout code's dead-cube path. These copies can drift apart. Results must repeat bit for bit, so we want one shared definition that every caller uses, without changing any computed value.

In the rollout file, `cubeless_float` computes 2·p[0] − 1 + p[1] + p[2] − p[3] − p[4] in single precision, left to right. `run_trial` uses it when `cube.is_dead()` on the money path, then scales it by `cube_value / base_cube_value`. The cube-conversion code has an identical private `cubeless_value`, and other files keep their own double and single copies. Floating-point addition is not associative, so one copy that gets regrouped would quietly change rollout or search outcomes.

The probabilities header is gaining shared helpers. `outcome_equity_f` keeps the exact left-to-right float order. I use it here and not `cubeless_equity_f`: that one applies the regrouped near-tie order, which could differ in the last bit and break reproducibility. The change to this file is a plain swap with identical arithmetic. Its other callers need the same check that each one gets the helper whose precision and grouping match what it computed before. A test should pin down that dead-cube money rollouts give byte-identical results before and after, for example with a memcmp-style comparison of results.